The editor's invariant checker knows nothing about the new code view, which shows over the preview. It should catch two broken states: the view standing on a page its lines don't have, and the view showing while a drag, colour pick, scale button or nudge is still held. Either means the view's key and press handling has gone wrong.

check_editor walks the editor state and returns a description of the first broken rule, such as the history ring being out of range or a finished change not being recorded. The editor now has codes_shown and code_page, and its checks say nothing about them. Input handling releases every held button before the view opens and swallows every key and press while it shows. So once the view is open, nothing should still be held: ed.dragging, ed.picking_color, ed.scale_held and ed.nudge should all be at rest. The page has to stay below the page count the view itself computes, so I take that count from page_of_codes(code_line_count(ed.model), 0).pages, which means including editor/code_view.h. Keeping a separate count here could drift from the view.

I apply the rule only while codes_shown is true. A stale code_page after the view closes does no harm. I place the check before the history-capture rule, next to the other structural checks. A test should open the view and turn its pages, including past the last page, and confirm the checker stays quiet. It should also set up a view with a held button or an out-of-range page and confirm the checker reports the page.